The CRC-32 checksum goes through the input a byte or a few bytes at a time using lookup tables. That makes it a noticeable cost on large buffers. I want it much faster on big inputs while giving exactly the same values as today for any length, alignment and starting value. Results must also stay the same when the checksum is computed in pieces and continued from a previous value.

Today the checksum is table-driven, so throughput is capped by one lookup chain per step. I plan to add a folding path based on carry-less multiplication. It works on 16-byte blocks and only makes sense once at least 64 bytes are available. Shorter inputs and the leftover tail stay on the tables, and CPUs without the instruction probably need a runtime fallback too. I keep the table version callable as `crc32_portable`. It is the reference the fast path must match, and a fallback the tests can call directly. I prefer that to comparing only against hard-coded values, because it lets me check dozens of inputs cheaply.

The risky spots are the boundaries and the continuation seed. Lengths of 63, 64 and 65 decide whether folding runs at all. Lengths like 79, 80 and 127 through 129 exercise the 16-byte steps and the tail hand-off. Unaligned starts (offsets 1, 7, 8) matter for the vector loads. The tests pin the standard check value 0xCBF43926 for "123456789", and 0 for empty input. They also check that `crc32` equals the table result at every listed offset and size, both in one call and split into two calls with the first result passed as the seed.